With extended formatting on, the ordinal date pattern is substituted into the finished text. Day and month names that contain "nn" or "NN" get corrupted, so German "Sonntag" turns into "Sosttag". The suffix is also always English. Long dates should keep names intact and use each locale's own ordinal, for example "24." in German, "1er" in French and nothing in Spanish.

Today applyOrdinalSuffixes runs after formatDateTime. It replaces every "nn" and "NN" in the output with the English suffix from ordinalSuffix(int). It cannot tell pattern letters from text that names filled in, and it has no way to know the culture. The fix is to rewrite the pattern before formatting. I walk the pattern, copy backslash escapes and single- or double-quoted runs through unchanged, and replace only bare "nn"/"NN" with the suffix in quotes, so its letters ("st", "er") are not read as format specifiers. Because names are inserted later, they are never touched.

The suffix comes from DayOrdinalSuffix, using the culture's language. enUS and invariant stay English. Edge cases: an empty suffix can leave one letter ("dnn" becomes "d") or nothing at all. To keep the result a custom pattern, I prefix a single letter with "%" and turn an empty result into "''". In formatOleDate a one-letter standard pattern skips the rewrite. Tests should cover German names, upper-case names, Spanish empty output, French "1er", quoted and escaped "nn", and the English 11th–13th cases.